When a clip cuts from film to video whose pictures start a field late, and back to film, the report handles the video stretch badly. Every frame there holds the last field of one picture and the first of the next. Today such a stretch can be called interlaced, counted as combing, or filled with frames flagged for inspection. It should be reported as video a field out of step, woven frame by frame, with nothing to inspect inside it. The text and JSON should both say so, and the save should drop only the pictures the report lists.

The report tests already cover telecine with breaks and video inside it. They have nothing for video shifted by one field. The test helpers are getting a Shifted clip builder that can hold each picture for a number of frames, and the phase search is learning to mark such a stretch with outOfStep on its FrameRun. The report file needs a test for how that stretch comes out end to end, through MakeReport, ReportText and ReportJson.

The clip I plan to build is Telecine, then Shifted panning at holds of 1 and 2, then Telecine again. The test should pin down several things. There is exactly one run without cadence, and it is flagged outOfStep. Nothing is named interlaced, and the combing summary is zero. The text carries the phrase "a field out of step: each frame woven", and the JSON has "outOfStep": true. Inside the run, no frame lands in toInspect, though I leave some slack at the edges. A frame may still be flagged within one frame of the start or one of the end, because those neighbour the film around the stretch.

ExpectSaveAsReported needs care. With hold 1, every frame is a new picture, so the drop plan should match the report exactly. With hold 2, each picture spans two frames and mixes across them. The repeat judgement in Pictures, in a frame out of step, only counts a field that did not change at all as the same picture. So the save may not line up with the report the way the helper expects, and for now I check the save only for hold 1. The report code itself probably also needs to print the out-of-step note and emit the JSON field. I still need to check that those exist.